When opening a PSE fails, through PseOpen or SsfOpenProfile, the error trace quotes the store name. If the caller passed no name at all (a null pointer), the trace prints the same empty quotes as when an empty name was given. Anyone reading the trace cannot tell "no name supplied" from "empty name supplied", and these two usually point to different caller bugs. The trace should clearly mark a missing name as "<NULL>". Lookup, opening and return codes should stay exactly as they are.

Today open_store receives only the converted name, built by text(name, nameL) in both callers. It probably turns a null pointer into an empty std::string. After ResolveName and StoreOpen, a failure calls log_status with the "Opening %sPSE '%s' failed" format and that string. By then the difference between a null pointer and an empty name is gone. The cause is the conversion, which happens before open_store ever sees the name.

I don't want to change text() so that a null pointer becomes "<NULL>". That string would then go into ResolveName as if it were a real store name, and text() probably has other users. Keeping a separate flag is possible, but the caller already has the raw pointer. So I pass the original const char* as an extra first parameter, given, and use it only when choosing the trace argument: the real name when given is non-null, the literal "<NULL>" otherwise. Resolution, the revocation check, StoreOpen and open_rc stay as they are. The ternary mixes std::string and a string literal, so it yields a std::string, which matches what log_status already takes.

Both call sites need the new argument: PseOpen passes name, and SsfOpenProfile passes strProfile. Any other caller of open_store needs a look. A non-null empty name still prints empty quotes, which is correct. A null pointer with a nonzero length depends on how text() treats it; either way the trace now says "<NULL>". A test should open with a null name and check that the failure trace contains '<NULL>'. It should also open with a non-null empty name and check for '', and confirm both return the same code as before.